Route decoders receive the component's answer only after it has been copied out into a Value. A large text answer, such as the XML from Auth.getEmpresas, is copied before anything reads it. Decoders should read the answer text where the component holds it, so that no copy is made.

Today the kit's Decoder, and conAlmacenes in this auth header, take a const Value& answer. That means the call layer has already copied the component's variant into a Value before decoding starts. conAlmacenes only needs the Auth.getEmpresas text to hand to veltx::XmlToMapRows, so the copy does no useful work. The veltx layer is gaining a borrowed view of the answer, veltx::Answer, which lends the text as a string_view for the length of one reading. The call functions are gaining an optional reader that runs before the component frees the answer. So I switch the Decoder signature, and with it conAlmacenes, to const veltx::Answer&, and include veltx.h here.

I keep the Value overload of require_text for callers that still hold a Value. The lent text must not outlive the reader. conAlmacenes parses it right away, which is fine. Any decoder that stores the view would break, so the other decoders need a look. A test should check that conAlmacenes gives the same rows as before. It should also check that a non-text answer is still refused as a fault by require_text.